The test suites each carry their own copy of the Wake protocol reference: the D2XX test double has its own encoder and decoder for Wake frames, and the virtual generator tests use a separate wire helper with its own answer type. Two independent oracles for one protocol can drift apart, and a fix made in one quietly misses the other. I want a single shared test-only Wake reference that the double, the library tests, the export tests and the generator tests all use. I also want test fixture and suite names to follow one "...Test" convention.

Right now the double's source has a private bitwise CRC (shift right, xor with 0x8C, init 0xDE) and a stuffing routine. On top of them sit EncodeWakeFrame and DecodeWakeFrame, declared in the double's header along with a DecodedFrame struct. The Wake tests in this file call d2xxdouble::EncodeWakeFrame to build stuffed input and d2xxdouble::DecodeWakeFrame to check what was written. The generator tests pull a different helper through "wire.h" in namespace vtest, with an Answer type and functions such as DecodeOnly, SetPar and GetPar. So there are two reference implementations of one protocol in the test tree, and they are kept in sync by hand.

The fix is to have one oracle, included as "wake_oracle.h" in namespace oracle, that owns encoding and decoding. That oracle probably grows out of the generator's wire helper, since the generator tests already use DecodeOnly and Frame from it. The double's header includes it, so the double's tests get oracle::Encode and oracle::Decode for free. I delete the double's Crc, Stuff, EncodeWakeFrame, DecodeWakeFrame and DecodedFrame outright instead of leaving them as thin wrappers. Wrappers would keep two names for the same thing, and the point is a single vocabulary. AnswerFrame now returns Fixed(oracle::Encode(command, data)), and its comment says the frame is encoded by the test oracle, still independently of the library.

The oracle must match the semantics of the code it replaces. Encode takes command and data, plus an optional address: the export tests pass 0x21 as a third argument, and I expect address 0 to mean no address, as before. Decode returns something with valid, address, command and data fields, because the tests here read decoded.valid, decoded.address and decoded.data. The old decoder rejected several cases, and the oracle should keep rejecting them:
- a second 0xC0 inside the frame;
- a bad escape after 0xDB;
- a declared length that does not match the bytes;
- a CRC that does not fold to zero.
LongestFrameFitsTheBuffer and the stuffed-length cases rely on that strictness. ConcurrentCallsNeverInterleave relies on the first rejection in particular. The generator side renames Answer to Decoded, so the generator fixture's Ask now returns Decoded. That type must also carry the error() accessor the generator tests use.

In this file the work is mechanical. Every d2xxdouble::EncodeWakeFrame call becomes oracle::Encode and every DecodeWakeFrame call becomes oracle::Decode. That covers the stuffed 0xDB send case, the stuffed-data receive case, the 200-byte capacity cases and the longest-frame check. The CRC tests here call Crc with a Bytes and an initial value, and wake::CRC_INIT, which are the library's own. They are untouched apart from the suite rename from WakeCrc to WakeCrcTest.

The renames are part of the same cleanup. WakeCrc becomes WakeCrcTest here, and the generator's fixture Generator becomes GeneratorTest. EncodeFrame becomes EncodeFrameTest, which also stops the suite sharing a name with px418virtual::EncodeFrame. Other test files may still use the old suite style, and the build files need to compile the oracle wherever it has a source file. Both still need a look.

The existing tests are enough to pin this down, as long as they keep their literal vectors. The CRC check values 0xC2 and 0xA1 and the hand-written frames stay independent of the oracle, so a broken oracle cannot make both sides wrong in the same way. The round-trip tests then confirm that the library and the oracle agree on stuffing of 0xC0 and 0xDB in the address, length and data fields.